While a scan is being measured, the "Refresh Scans" and "Refresh Image" options do nothing. The curve, region and image views of the open scan stay as they were until the end. They should show the points measured so far, so the user can watch the map fill in during a run.

Right now MainWindow::refreshScanViews and refreshScanImage are empty stubs. A comment says they wait for a scan's region views, so only showScanPoint follows a run. The acquisition side already calls them after each point when the panel's checkboxes are ticked, so the gap is only on the window side. The ScanView now carries curve, region and image views. I'll have each stub look up the shown view through shownScanView, as showScanPoint and showLiveSpectrum already do, and pass the call on: followMeasurement for the curves and region, computeImageMeasured for the image. When no view of that scan is open, it does nothing.

ScanView's note says these must run under the worker's acqLock, because the worker writes the regions' fields. So I'll check that the acquisition-side caller, which now goes through a refresh helper attached to the thread, holds that lock. I shouldn't take the lock in MainWindow. A test should measure a map and check two things. First, the image's filled pixels grow while fewer than all points are stored. Second, the curve through the cursor gains points during the run.